`info` prints an import report on standard error only for table-format files. For a version-6 file it prints nothing there. Yet a version-6 import picks each frame section's element type from the first letter of its name. A user cannot see which sections became nonlinear, truss or rigid link, or which fell back to elastic. `info` should list that for version-6 files, and its help text should describe both reports.

Today `runInfo` prints the counts to standard output and flushes it. Only when `imported.tableFormat` is set does it write `tables::reportLines(imported.report)` to standard error. A version-6 import leaves standard error silent. The name rule is the thing most worth explaining for those files. The table-format import no longer applies that rule: its sections stay elastic unless a script turns on the `elementTypeFromName` switch. So the rule now matters mainly for version-6 models, and a user should be able to check what each section got. I'll choose the report by format: the existing table report for table-format files, otherwise a per-section list built by a helper next to `elementTypeOfName` in the section-defaults code. Keeping the rule and its description in one place stops the two from drifting. The helper names the first letter when it is one of the rule's letters. When the name is empty or starts with another letter, it says the section is elastic by default, so that case is visible too.

The printing loop becomes shared, and the flush of standard output still comes first. The command's `details` text has to describe both reports. A test should run `info` on a small version-6 file and check the header line plus one line per section, covering a lettered name and a name outside the rule. A table-format file should still produce its usual report.